When the bank's exchange rates are downloaded into an open currency document, the new rates only live in memory, so they are lost if the document is never saved. The applied update should be kept as Currency.upd beside Currency.cnv until the document is saved. A broken rates document must leave both that pending file and the loaded rates exactly as they were.

Today the download test for the open currency file checks that the EUR to USD factor becomes 1.0845. It then asserts that no Currency.upd exists in the data folder, both after the good download and after the broken one. That matches the current behaviour: the update changes the open document and leaves nothing on disk. I want the applied update to be written next to Currency.cnv and to stay there until the document is saved. The code that applies downloaded rates to an open document has to write that file. Whatever saves the document probably has to pick it up or remove it, which still needs a look. The existence assertions therefore have to go.

For the broken document, which has USD's rate replaced by '0', checking only that the file exists is too weak. I read the pending file's bytes before the bad download and compare them afterwards. That shows a rejected document neither rewrites nor deletes the earlier update. The small helper returns an empty array when the file cannot be opened, so the comparison also behaves sensibly if it is absent. I also walk the conversions again and check that EUR to USD is still 1.0845, so the in-memory rates are shown to be untouched as well. The stop-icon message ending in "the rate of USD is not a positive number" keeps its current check.